When two registers share one card manager directory, nothing stops them from exchanging files with it at the same time. One register can clear or read the answer that belongs to the other, which breaks both transactions. When the directory exists but cannot be written, the operator is told the manager is inactive, which points to the wrong cause. The answer archive can also reuse a name that is already taken. The library should serve one transaction per manager directory at a time, tell the operator clearly when another register is using it or when it cannot be written, and never overwrite an archived answer.

Today `CheckGPAtivo` clears the answer slot, writes an ATV probe when asked, and waits for the status. It does this with nothing held on the directory, so two processes pointing at the same `DirTef` root can interleave freely. Every failure ends in the single `std::exception` catch and comes back as "not active". Callers then show the manager-inactive message even when the real cause is a read-only directory. `NewIntPosFileName` scans `intpos.*`, skips `intpos.001`, and returns one past the highest number. That name grows without bound and is never checked against what is already on disk.

The core fix is mutual exclusion per manager root. I'll add a small RAII type in the header, `ExchangeLock`, wrapping a `platform::TFileLock` on `TefFile(kLockFile)`. It waits up to the acknowledgement timeout, because a register that is mid-exchange should finish within about that time. Taking the lock on a shared file rather than inside the process matters, since the contenders are separate programs. A result of Held or NoDirectory counts as held. A root that does not exist yet cannot be locked, and the manager creates it itself, so refusing there would block the very first exchange. Busy says another register is being served. NotWritable gets its own message through a shared `ShowNotWritable`, so that every path reports the same fault in the same words. The header documents that locks of one process nest. That is what lets the library take the lock inside `CheckGPAtivo` while a caller such as `Cancel` or `Settle` already holds one around the whole exchange of probe, request and answer.

Inside `CheckGPAtivo` I'll catch `platform::EInOutError` ahead of the generic catch. If the request directory exists, the write failed because of the directory, so I show the not-writable message and return false. Otherwise the manager is simply absent and the result is the usual false. The other callers need the same split: `Settle` separates ledger faults from request-write faults, `Cancel` reports the not-writable case, and `ResolveRoot` takes the lock before moving the answer slot into the archive. The register tool, for its part, refuses to run two registers on one home directory.

For the archive, I'll collect the lowercased names while scanning. Once the next number passes fifteen digits it starts again at 1. The loop then steps past any number whose name is already taken, so the rename that follows never replaces an archived answer. Lowercasing matters because these paths come from a DOS-style drive where case probably does not distinguish files. The loop still stops, because the set is finite.

Tests should pin down several things. A second process trying to lock a held root gets Busy, sees the message, and gets false from `CheckGPAtivo`. A missing root still lets the probe run. A read-only existing root produces the not-writable message and not the inactive one. A nested lock in one process does not deadlock. For the archive, a directory holding `intpos.` plus the fifteen-digit maximum wraps to the lowest free number, and names differing only in case are treated as taken.